The track model in the database layer calls the audio-file tag readers and writers and the cover-art store directly, and it passes tag modes and results around as bare integers. As a result the model cannot be built or tested without every tag format behind it. Tag handling should be something the application plugs in, so that tests and other programs can provide their own or none at all. Tag modes and results should carry their enum types.

Today ContentEntryTrack::readTags calls readAudioFileTags(track, 0) and writeTags calls writeAudioFileTags, turning the int tag write mode into the writeContainer and withAnalysis booleans itself. The implementation includes AudioFileTag.h and CoverArtManager.h, so the model depends on the tag dispatcher. The mode is stored as std::atomic<std::int32_t>, and callers such as the importer compare results with 0. I plan to put a small abstract interface with readTags, writeTags(track, mode) and hasCoverArt into its own header. A process-wide pointer to it is set through a static setter and read back through a static getter, stored atomically with release/acquire. I forward-declare the interface in the header so the track header stays light. A static pointer fits here better than a per-host member because tagWriteMode is already process-wide. The pointer is not owned and has to outlive every call.

When no access is set, both read and write answer kTagResultUnsupported. A CD track still reads its own fields, and a write on it still returns kTagResultAudioCd first. The old mapping from mode to booleans moves into an AudioFileTagAccess next to the dispatcher, which also asks CoverArtManager about cover art. The application has to install that object. Returns switch to ETagResult and ETagWriteMode, and the importer compares against kTagResultOk. Tests should install a stub that answers unsupported for files that exist and failed for missing ones, and reset the pointer to null in teardown.